When a host sets a parameter to NaN, which JUCE stores unchanged, the saved project or preset cannot be reopened. Today the whole restore is refused, so the user also loses every other setting they made. The saved state should carry a usable value for that parameter, its default, so that the rest of the project reopens intact.

Right now PresetManager::createStateXml writes whatever copyState() holds, so a NaN that a host set ends up in the XML as text such as "nan". When that text comes back, restoreStateXml finds it through setsAParameterToNaN and refuses the whole tree, the same way it refuses a tree that repeats a property. Refusing keeps NaN away from the audio thread, but it also discards every valid setting in the project. I'll replace any non-finite value with the parameter's default, converted with convertFrom0to1, in two places: before the state is saved and after it is read, before replaceState. That also catches "inf" and values like -1e40 that go past a float once they become a float. The check has to look at children of any tag whose id names a parameter, because the tree reads them whatever their tag. createPresetJson also needs the default in place of a non-finite getValue(). Repeated attributes are still refused.

In the hosted-plugin test I set Size to 0.9 and Wet to NaN, save, load the state into a fresh instance, and check that Size reads "90.0" and Wet reads its default "25.0".